The end-to-end journey test only starts the game with explicit window words on the command line. So nobody checks what a player normally gets: a start with no words, which writes the settings file and then follows it, and a later start that honours a file edited by hand without rewriting it. The test also runs a whole walkthrough in-process just to pass the first door. It never checks that a paused game stays nearly idle, or that Ctrl+C ends the game as cleanly as Escape and keeps the journey. I want all of this covered.

Today the test starts the game twice with "--windowed -w 480 -h 360 --nosound" and an empty XDG_STATE_HOME, so the state file lands in the home folder. Between the two starts it sets HOME, parses walkthrough.txt and drives GamePlay, MusicLevel and Journey frame by frame until currentPlane becomes 1. It then checks that the state file reads plane 1, music 7. On the second start it waits for the veiled ground colour to fill a tenth of a screenshot, presses Escape and looks for "Journey: Continuing on plane 2 of N." This proves the journey carries over. It never starts the game the way a player does, with no words at all, so the path that writes the settings file and loads it goes untested.

I'll start both runs with an empty word list. The first run should report "fullscreen = 1", then the "Command line:" echo, then "Loading from config file.". It should write a settings file at the display's size. The private X server is 1280 x 1024, so I expect exactly "w 1280\nh 1024\na 0\nf 1\nns 0\nnm 0\naa CoreAudio\nr 0\n", and the state file should read plane 0, music 7 after the three volume-down keys. Before the second run I overwrite the settings with a 480 x 360 window and nosound. That leaves a window small enough for screenshots, keeps the run quiet, and proves a hand-edited file is obeyed. At the end the file must read exactly what I wrote, because a run with no words must not overwrite it. The output should show "width = 480", "height = 360" and "fullscreen = 0" before the journey line. The screenshot must also measure 480 x 360, so a run that ignores the file fails even if some ground colour shows.

Replaying the walkthrough in-process ties this test to the walkthrough tool, its script and the live rules. Moving a level would break a test that is really about process start-up. The state format is already pinned by stateText, and the first run checks it against the real game. So writing plane 1, music 7 to the file myself is enough to stand for passing the first door. I still need the plane count for the veil share and the journey message, and a default-constructed GamePlay gives it. With the walkthrough gone, the includes for Walkthrough, Journey, MusicLevel and TestSupport can go. The shareOf and waitForColour helpers fold into one loop over the screenshot's RGBA pixels. I keep the last picture so I can check its size.

Two new behaviours go on the second run. After pressing "p" and waiting a second to settle, I read utime plus stime from /proc/pid/stat, wait three seconds and read them again. Divided by three seconds of clock ticks, the result must stay under 3 % of a core. That catches a paused loop that keeps drawing. Then I send SIGINT. SDL turns it into a quit event while video is running, so the game should exit cleanly, print the same lines and leave the state file at plane 1, music 7.

The key presses and the clean-end check can be short helpers on GameProcess, namely press and expectCleanEnd, and the substring check a free function contains. I still need to confirm that GameProcess, with the state-home override gone, still puts the state file under the home folder's .local/state. I also need to check that screenshot returns pixel data with width and height.

Edge cases: a screenshot with zero pixels must give a share of 0 rather than divide by zero. The CPU check reads whole ticks, so a three-second window leaves enough headroom. The settings lines must match byte for byte, including the audio entry.